Nothing checks how sound playback behaves when the PulseAudio server dies in the middle of a sound and later comes back, and the test harness cannot fake such a crash. A crash is the case that matters here. A caller waiting on a synchronous sound should get control back promptly rather than hang. The lost output should be reported once. Sounds asked for while the server is gone should be accepted quietly. The first sound after the server returns should actually be heard through PulseAudio. I want this behaviour pinned down by a test.

Today the sound tests can start a private PulseAudio server through `PulseServer::Start`, but they can only end it through `ChildProcess::Stop`, which always sends SIGTERM and then reaps the process. A server ended that way shuts down cleanly and probably tells its clients it is going. That is not what a crash looks like, so it cannot show how the playback code copes when the output vanishes under it. I need to end the server with SIGKILL. The smallest way is to give `Stop` a signal parameter that defaults to SIGTERM, so every existing caller keeps its behaviour, and to add a `Kill` on `PulseServer` that uses SIGKILL.

Starting the server a second time exposes two problems in `Start`. First, it opens the log file on every call and overwrites `log_`. On a restart that would leak the first descriptor and write over the earlier log, because the open has no append flag. I only open the log when `log_` is still negative. The destructor's handling of `log_` needs a look. Second, a killed server leaves its native socket file behind in the runtime folder. The readiness wait could then see a socket that no server answers, or the new daemon could trip over it. So I unlink the socket before launching, and "answers" then means the new server has made its own socket.

The test runs in a child process with `SDL_AUDIODRIVER=pulseaudio`, like the other server tests, and it skips when PulseAudio cannot start. Inside the child, I first record briefly from the monitor. This gets the null sink mixing ahead the way a real sink does. Then I play a ten-second tone with SND_SYNC on another thread, through `std::async`. Once `framesHanded` passes 4800, the sound is clearly in progress, and I kill the server. The waiting call must finish within two seconds, and `playing` must be false afterwards. A request made while the server is gone must still return TRUE without a sound.

Next I restart the server, start a monitor recording and play a short blip whose samples are -8192, which reads back as -0.25f. `GetSoundStatus().output` must start with "libpulse". That shows playback went back to PulseAudio and did not fall back to some other driver. After a short pause, at least 4000 of the blip's 4800 frames must appear at -0.25f on the left channel. This proves the very first sound after the server's return is heard, not merely accepted.

In the parent, the child's error output must contain "output lost" exactly once. The loss has to be reported. It must not be reported again for every request made during the outage or after the reconnection.